Across the test suites, the record-transfer result codes are written as bare numbers such as 65535, 10001, 402 and 105. Readers cannot tell what each code means, and a renumbering would break the tests silently. The tests should name these results through the shared record-transfer result definitions.

The console argument-check test passes a null path to SetRecLogFilePath and expects 65535, which is the generic failure code. Other suites hard-code the same kind of value. The stage tests, mixer, decoders, VidCompTool and the disk-alarm facade use 65535. The encoder tests also use 65534 and 65533. The video decoder uses 10001 for a missing object, the schedule tests use 402 and 403 for mode and data transfer errors, and the MP4 file-switch case uses 105. Each of these is a named outcome in recordtransfer/rt_results.h. I include that header and compare against the named constants, such as RT_ERR_GENERIC, instead of the numbers.

I am not adding local constants in each test, because that would copy the definitions and could drift from them. The tests should say which outcome they expect, not which integer. In this file only the generic-error expectation changes. The setreclogpath -1 check and the zero returns from ptport and stoptrans are plain success or failure values, so they stay as they are.

One thing still needs a check: EXPECT_EQ must still compile cleanly where the old literals had a u suffix and were compared against unsigned returns. That depends on the type of the named constants, which I have not confirmed.